Several scene object classes have no commands available to scripts. Motion layers, animations, splines, spline objects, node animations and screen anchors can exist in a scene, but a script cannot drive them: there is no way to add layers, pick animations, place spline points or set a node animation's start and end nodes. Scripts and the demo scene need to build and control these objects like they already do cameras, meshes and UI widgets. Without that, these objects cannot be set up or animated from script.

Right now the kBuiltTypes table pairs each class constant with the function that registers its script commands: camera, space, file, window, sprite, text, button, timer, list box, data, text input, slider, check box, environment, text dialog, text dialog window and others. Only classes listed in this table get their commands registered. The scene classes MotionLayers, Animation, Spline, SplineObject, NodeAnimation and ScreenAnchor are not in it, so their commands never reach scripts.

The fix is to include each class's header and add one entry per class, like every existing entry. I am not adding a second registration path, because this table is already the single place that binds classes to their commands. I place the new entries near related ones: motion layers and animation before the UI block, spline after button, node animation after check box, screen anchor before the text dialog window, and spline object at the end. The order may matter if registration runs in table order and one class's commands depend on another's, so I should check that before assuming it doesn't. The screen anchor's function is named RegisterScreenAnchor and lacks the Commands suffix the others use. I need to confirm that this name matches its declaration.

Other parts change with this. The seed set-up table gets script snippets for motion layers, animation, spline and node animation, and the demo writer adds demo motion content to the "Stage" scene with the crate mesh. Tests should run those seed snippets, for example AddLayer, SetAnimationStyle(3), SetSplinePoint(4, 0, 0) and SetNodeAnimationEndNode(/End), and confirm that each command resolves and changes object state. They should also check that spline object and screen anchor commands are registered.